The printing, display and startup code still uses opaque legacy names such as frmDruck2, modDisplay4 and ModuleStart, and similar names in its headers. A reader cannot tell what a class does from its name. Classes and headers should carry names that describe their role, for example the channel print engine and the customer display. Behaviour must stay exactly the same.

This file implements the serial path of the print engine. PrintSerial handles both real serial printers and the customer display channel. For the display it raises pauseMs to at least 35, sets pauseAfter to 25, and opens the display through devices_.display. SendSerialLines writes the lines and the drawer codes. Both are member functions of frmDruck2, and the display pointer has type display::modDisplay4. The includes point at headers with the same names. Nothing here is broken. The names are the problem: they say nothing about the role, and they spread into the gateway wiring, the spooler path and the CUPS tests.

I am doing a pure rename and not wrapping the old names in aliases, so one vocabulary remains. The class becomes ChannelPrintEngine in print_engine.h. The display becomes CustomerDisplay in customer_display.h. ModuleStart becomes Startup, and the TSE, kitchen receipt and status headers move in the same sweep. In this file only the qualified member definitions, the pointer type and the two includes change. The logic stays as it is. Every other translation unit that names these types has to change together, or the build breaks. That includes the spooler file, the gateway setup with its nested Devices struct, and the tests. The existing CUPS spooler tests should compile against the new names and pass unchanged. That is the check that behaviour did not move.